Pages in the web view cannot reach the shell's commands today. The engine passes web messages up from top-level pages, but nothing answers them, and the app leaves the message handler empty because the script bridge is not connected to the engine. We want a page to call into the shell through the bridge and get a reply. The bridge's page-side script has to be present in every window's top-level pages from document start. Each platform back end carries calls and replies its own way, so the shell has to know which way the current engine uses.

At present the engine interface only sends messages one way. The web_message event returns void, and on_web_message only forwards the label, source and message if a handler is set. Nothing can flow back to the page, and the window spec has no field for a bridge script. The app sets web_message to empty with a note that the bridge is not wired yet. To finish the bridge, the back end must inject the bridge script at document start into each top-level page. A call must also be able to return an answer. And the bridge must know how the back end carries calls, because WebView2 posts web messages while WebKit uses a script message handler that has a reply object.

I plan to change web_message and on_web_message so they return std::optional<std::string>. An empty optional means the call gets no answer, and it is also what a missing handler yields. Returning the answer from the callback, instead of adding a separate "post back to window" call, lets each back end deliver it through its own mechanism. On GTK that is the WebKitScriptMessageReply. Calls that get no answer keep their reply object held until the top frame commits a new page, so the engine never answers them itself. I add bridge_script as a string_view on webview_spec. I add a pure virtual transport_impl that each back end overrides, exposed through a non-virtual transport(). The app passes that transport to the bridge when it builds it. Every back end, including win32 and gtk, has to implement it, and create_web_view on GTK now needs the content manager.

Tests should check three things. An engine with no web_message handler returns nullopt. A handler's answer comes back unchanged through on_web_message. The source passed to the handler is the one the engine reports, never one taken from the message itself.